The system random-bytes helper reports only true or false, so a caller whose random fill fails cannot tell why. The undo journal writer, for example, recovers an error by calling GetLastError after the fact and falls back to NTE_FAIL on its own. The helper itself should say what failed and carry a nonzero system error code. Then every caller gets the same reason without reading thread-global error state that later calls may already have overwritten.

Today systemRandomBytes acquires a verify-only CryptAcquireContextW provider, refuses sizes above 0xFFFFFFFF, and calls CryptGenRandom, collapsing everything into a bool. The undo journal writer then reads GetLastError through its own failureCode helper, using NTE_FAIL when the error is 0. That only works because nothing runs in between. The provider's destructor runs on return, though, and could in principle touch the last error. The size check also sets no error at all, so that path would report whatever was left over.

I want the helper to return a SecurityResult that names the attempt ("get random bytes") and holds the code. SecurityResult keeps the pointer, so the name must be a string literal. I capture GetLastError inside the function, right after the failing Win32 call and before the provider is released. When that call leaves 0, I substitute NTE_FAIL, as failureCode did, so a failure never carries error 0. The oversized request is not a system failure, so it gets an explicit ERROR_INVALID_PARAMETER. Success is the same result type with code 0.

Callers have to follow. makeValue checks .failed(). The journal writer stores random.code() and drops failureCode, which probably has no other users, though I should check. The header comment and its include of SecurityResult.h change too. A test should pin down that a failure never has code 0, that an oversized size yields ERROR_INVALID_PARAMETER, and that success reports as not failed.